The new-mail list can only delete messages. Users of IMAP4 accounts also want to mark chosen messages as read on the server, so that those rows leave the list while the mail itself stays on the server. The server's read flag should be set only for the chosen messages. The others must stay unseen and untouched.

Today DeleteTargets walks the plan one account session at a time. For each target it checks StillShows and then calls DeleteMessage, recording a skip when the message has changed. The Delete action builds each TDeleteTarget inline from the row's account number, message number, subitems and server id. NewMailEnvironment's DeleteBeside builds the worker job by hand. Marking read needs the same session handling, the same StillShows guard and the same RunAlone scheduling, so I'll pull the loop out and pass it the client action as a member pointer. DeleteTargets and MarkTargetsRead then become thin wrappers around it. The job setup moves into a shared helper that takes the run function. This is better than copying the loop. Building a target from a row also moves into TargetOfRow, which the controller and the test both use. After a mark-read run, the touched accounts are re-checked so their rows go. Any failure is rethrown after that re-check has been requested.

The wired IMAP4 test should mark rows 0 and 2 (a and c) as read. After checks finish, only Imap:b should be listed, and the server should still report 4 messages for ann, so nothing was deleted.